The model and view tests build their input records by handing a bare braced list straight to each record type's initWithDictionary, for example SeriesModel, CategoryModel, ClassModel and Goods. That only compiles while the parameter is exactly one json type that the list can convert into implicitly. Once a factory is allowed to take its dictionary in more than one form, these calls become ambiguous or cannot be deduced, and the tests stop building. The call sites should state the dictionary type explicitly. Each record must keep exactly the contents the tests expect today.

Right now the helpers and tests in this file, such as select, classes and the header, panel and cart-bar shot test, pass things like {{"cat_id", id}} or {{"goods_price", "12.30"}} directly to initWithDictionary. The brace list has no type of its own. It works only because overload resolution finds a single json parameter and lets nlohmann's initializer-list constructor build the object. That dependence is invisible at the call site. It breaks as soon as the factories probably gain a second overload or a templated parameter, because a braced list cannot be deduced and may match several candidates.

The fix I prefer is to spell json{...} at each call. The alternative is to keep a special overload taking std::initializer_list just for the tests. That would make the factory signatures carry test-only baggage, and it would still need care with nested lists. Naming the type is short, keeps every call site honest about what it builds, and leaves the factories free to change. The same treatment applies in the other test files that call initWithDictionary this way: the catalog record tests, the goods tile, shop page and home view tests, and the goods address test. The loop that already passes named json values, the dictionary variable in the distance cases, needs nothing.

The edge case I have to watch is nlohmann's brace rules. json{...} with a single element can turn into an array instead of an object. Here every single-element case is a two-item pair with a string key, such as json{{"cat_id", id}} or json{{"list", nullptr}}, so it still becomes an object. The nested values, like post_tip's inner object, the list of goods lists, json::array() and the ternary json("007") : json(i), keep their meaning under direct list-initialisation. The integer from series.size() + 1 is also unchanged.

No assertion should need to change. The existing expectations already pin down the behaviour: highlighted titles, selected tags, click ids, empty-text handling for nulls, and the distance values. If they all still pass with only the explicit construction added, that shows the records are built exactly as before.